The same helpers are written out more than once. The photo-detail code keeps its own copy of "seconds since 1970" and of the batch read through the shared ExifTool. The library code spells out that same batch read inline. Each helper should have one shared home, with behaviour unchanged. That way a fix to how we read the clock or run ExifTool batches cannot miss a copy.

In this file, `current_readings` marks a vanished photo missing with a timestamp from a local `seconds_since_1970`. That helper casts `system_clock` to whole seconds and asserts, through `expect_that`, that the clock is after 1970. The file also defines `shared_batch_read`, which wraps `metadata::read_metadata_batch` in `exiftool.run`. `Libraries::read_and_store` builds the identical lambda by hand. I want one definition of each. `shared_batch_read` moves next to `Libraries`, and its declaration goes into the libraries header just after `BatchRead`. The forward declaration of `SharedExifTool` moves up so that declaration compiles. `read_and_store` then calls it instead of its inline copy. Any header that declared `shared_batch_read` before probably needs that declaration dropped, and I still need to check that.

For the timestamp I call the shared `unix_seconds_now()`. I still need to check that it returns the same `std::int64_t` whole seconds. I also need to check whether it keeps the before-1970 check, because otherwise the local helper's assertion is lost. Tests should pin two things. A photo whose file is gone (ENOENT) should still be marked missing with a current seconds value, not an error. Batch reads through both paths should return per-path results in the given order, as before.